When the JACK server stops in the middle of a device operation (for example after SIGSTOP), the preferences window hangs on the device lock. It hangs even when it only wants to read the current settings, driver name or device lists. The window should stay responsive in that case and show the last known values instead of waiting for a server that may never come back.

Today most getters, such as Settings, DriverName, ListedOutputDevices and the error strings, take mDeviceMutex. The device watcher holds that same mutex across calls into the server, for example while reopening a stream in WatchRound. A call into a stopped server can block for as long as the server stays stopped, so the UI thread blocks with it. I want the getters to read from a snapshot that whoever holds the devices refreshes. Refreshing it each time the lock is released means no caller can forget to publish. So WatchRound switches from a bare unique_lock to a lock object that publishes on Unlock and in its destructor. It keeps the explicit unlock and relock around DriverAnswers, and the snapshot is also published at that unlock.

ApplySettings uses the same lock, and Init publishes once before the watcher starts. OutputDevicesOf waits only a bounded time. If it doesn't get the lock, it falls back to the listed devices for the current driver, or an empty list for any other driver. A test should hold the watcher inside a hung open and check that the window's refresh and the getters return the last shown values without waiting for the hang to be released.